Encoding in the quadric merge order needs too much memory at its peak. On large meshes the build holds the half-edge list and all the per-edge arrays at the same time. It also keeps a copy of every candidate for collapses that are put off, gives every vertex a seam list even where there is no seam, and briefly holds two copies of the link array whenever it grows or compacts. I want the peak memory per vertex brought down without changing the tree, so the recorded stream digests still match. I also want the benchmark to report this peak for both merge orders.

Today, `run` builds the half-edge vector and keeps it alive until `queueEdges` has finished. By then `linkEdges` has allocated `edgeState`, `postponedCandidates`, the queue's `place` and `candidates` arrays and the link runs, so all of these coexist with the largest temporary. The half-edges only have to give three things: the borders and seams, the edge numbering and the edge ends. I will have one step list the half-edges, feed them to `addBordersAndSeams`, and return a compact vector of the distinct 64-bit keys, with the lower end in the high word. The half-edges then die before any per-edge array exists. The comment puts it as six records of 16 bytes a vertex against three words of 8. Both `linkEdges` and `queueEdges` can walk that key vector directly, and the numbering stays the same, so the tree does not change.

Each `Candidate` also carries `length2`, which is needed only to break ties between equal costs. I will drop that field. `Later` will then carry a pointer to `positions` and compute the squared length from the survivor's and the absorbed vertex's positions when two costs tie, still mapping non-finite lengths to infinity. Inside the queue, a candidate is stored as 16 bytes of cost and two ends, with the bounded flag in its own byte array. The old struct was probably padded to 32 bytes. One thing still needs a look: whether `positions` indexed by cluster representative is exactly what `position(u)` returned. Another is whether a vertex's position can change while its edges sit in the heap. Either would change the tie order, or break the heap's ordering mid-flight.

The separate `postponedCandidates` array duplicates what the queue already held. If the queue keeps an edge's candidate after the edge leaves the heap, then `postpone`, `isPostponedFor`, `wake` and `forceCheapestPostponed` can all read `queue.candidateOf(edge)`, and waking becomes `queue.restore(edge)`. This holds only if nothing overwrites a put-off edge's stored candidate without also requeueing it. The existing comment says recomputation happens when a cluster changes, which is exactly when it should wake, but I still need to confirm that path. I will also reserve the heap to the full edge count up front. That way the last doubling no longer leaves an old array and a new one alive while every other array is at its largest.

`LinkRuns` both grows and compacts by copying into a second array. I will reserve twice the first total at allocation and compact in place. To do that, I mark each live run's start in a bitmap and stash the owner in the run's first link, keeping the displaced vertex in `start[v]` for the moment. Then I walk the bitmap in address order and slide each run down. Because the destination never lies past the source, a forward `copy_n` is correct even where runs overlap. Starts of nonempty runs are distinct, so one bit per run is enough.

The seam lists become a sparse structure. It is allocated only for textured meshes, and it gives each vertex on a seam an index into a list of vectors. Vertices off the seam share an empty vector, which `keepsSeams` can sort and dedupe harmlessly. Merging moves the absorbed vertex's index across, or appends its list and frees it. On an untextured mesh `add` would index an empty array, so `isSeam` must never be true without a texture. That needs checking.

Tests should pin the digests, so that the quadric-order streams come out byte-identical. That covers tie-breaking, put-off collapses and forced collapses. The benchmark's new encode-quality child run gives the peak of encoding in the quadric order, beside the encode run's for the default order, so the saving can be checked on real meshes.